When several voices are rendered together, the modulator section still runs each ordinary slot through separate exported begin and end calls per slot and per voice. That costs a cross-file call pair for every slot of every voice in every block, even for stretches of slots with no lane form. The single-voice path goes through those same exported steps. I want a run of ordinary slots for one voice to be handled in a single step from the grouped renderer, with the per-slot work inlined in both paths. Every voice's modulator outputs must stay exactly as they are now.

Right now `synth_dsp_voice_modulators` fills the shared context with `synth_dsp_voice_modulators_context`, then loops over all `SYNTH_DSP_MOD_SLOTS` slots. For each slot it calls `synth_dsp_voice_modulator_begin`, runs `process` on the object if there is one, and calls `synth_dsp_voice_modulator_end`, which writes the output (or 0 for an empty or unknown slot) into `value_sources` at `SYNTH_DSP_MOD_OUTPUT_SOURCE + i`. The grouped path in `group_tail` copies that loop from outside this file. For each run of slots between lane-form slots, and for each voice, it calls begin, process and end itself. So that path pays two calls into this file for every slot of every voice, and none of them can be inlined there.

I plan to move the bodies into an anonymous namespace as inline helpers, one each for context, begin and end, plus a helper that walks slots `from` up to `to`, not including `to`, for one voice. The exported context, begin and end functions become thin wrappers over these helpers. The lane path probably still needs them where it interleaves slots with lane processing, so they stay. I am adding one exported entry point for a run of slots. The grouped renderer then makes one call per voice per run, and the loop inside it has begin, process and end inlined. `synth_dsp_voice_modulators` uses the inline helpers directly over `0..SYNTH_DSP_MOD_SLOTS`. I rejected two alternatives. Putting the definitions in the header would expose the voice internals. Relying on link-time optimisation would make the speed depend on build flags.

Ordering is the thing to keep. Later slots of a voice read `value_sources` that earlier slots of the same block wrote. The old grouped loop already finished all of one voice's slots in a run before moving to the next voice. A per-voice run call keeps that order, and slots within a run still go in ascending order. Voices do not share `value_sources`, so keeping the voice loop on the outside changes nothing.

There are edge cases in the run bounds. `from` becomes `to + 1` after each lane slot, so two adjacent lane slots, a lane in slot 0, or a lane in the last slot all give `from == to`. The helper's loop does nothing in that case. Still, I will guard with `from < to` in `group_tail` so it does not call once per voice for nothing. The bounds never cross, because lane slots are collected in ascending order and the last `to` is `SYNTH_DSP_MOD_SLOTS`.

While I am in the grouped code, `mod_lane_slots` asks `synth_dsp_mod_lane_form` about every slot, including empty ones. I will skip kind 0 before that call. Empty slots probably have no lane form anyway, so this should only save a lookup, but I still need to check that kind 0 really returns an empty form. The header comment needs a line for the run-of-slots entry, saying it handles the slots in order, each alone.

Tests should pin down several things. Single-voice modulator outputs must be bit-identical to before. A grouped render must match rendering each voice alone. Patches should cover lanes in slot 0, in the last slot and in adjacent slots, and runs that are all empty. Empty or unknown slots must still write 0 to their output source. A later slot reading an earlier slot's output within the same block must see the new value.